When a user executes a shortcut file (a .lnk) from a shell view, the item should behave as the thing it points to. It should not be handed over as an opaque file. The opener should receive the shortcut's target. If the shortcut names a working folder and that folder exists, the target should open there. Otherwise it should open in the caller's current folder. A file that merely ends in .lnk but is not a valid shortcut should still open as itself. Without this, shortcuts copied from other systems do nothing useful when double-clicked.

Today ShellExecuteItem in the shell execution code decides between running an executable and passing the item to the DesktopOpener. In the tests, a RecordingOpener captures each opening as a pair of path and directory. A .lnk file is just another non-executable file, so the opener gets the shortcut path and the caller's directory, and the link is never followed. I want ShellExecuteItem to recognise a shell link, resolve it, and pass the opener the target path together with the right working directory.

For the directory rule I choose this: use the link's working folder only when it exists on disk. In every other case, use the directory the caller supplied. A stale working folder from another machine is common, and falling back is kinder than failing. I read the link with the platform shelllink support instead of writing a second parser here. The test can then build links with writeShellLink, which presumably returns 0 on success. If reading fails, the item is treated as an ordinary file, so a junk .lnk still reaches the opener under its own name.

The existing test file has a local awaitFile helper that polls for a file written by a started program. I want it shared with other tests, so I move it to the common test support. I import it here through a using-declaration and drop the chrono, fstream and thread includes that only the helper needed. The new test also needs the shelllink header and the programs support header.

The test should cover three link cases. One has an existing work folder. One has an empty work folder. One has a work folder that points nowhere. Each case should yield exactly one opening, with the document as the path and the expected directory. The document name contains a space, so the test also checks that the path is not split. A final case writes a plain file named junk.lnk and expects the opener to receive that path unchanged, with ShellExecuteItem still returning true. Across all cases, the test checks only what the opener receives.